When a save starts, it clears out leftover "<name>.<random>.tmp" files from earlier saves of the same target that were killed partway through. Right now it deletes every matching file no matter how recent. If two processes save the same file at the same moment, one can delete the other's temporary file mid-write and make that save fail. Only temporaries that have clearly been abandoned should be removed.

Today remove_stale_temps lists directory entries matching name + ".*.tmp" and checks each one against the strict pattern, meaning the escaped name, RANDOM_LEN lowercase letters or digits, and ".tmp". It unlinks every match. The only question it asks is whether the file looks like ours. It cannot tell a temporary left behind by a killed save from one another process has just created and is still writing before its rename. Deleting the second kind breaks an overlapping save that would otherwise have succeeded.

I will keep the name pattern and add an age test. I switch to entryInfoList so each candidate carries its modification time. A candidate is unlinked only if its lastModified(), converted to UTC, falls before now minus STALE_AFTER_SECONDS. I unlink through candidate.absoluteFilePath() instead of building the path by joining the directory and the name. Because the comparison is strict, a file dated in the future counts as young and is kept. I want clock skew to err toward keeping files.

The cost is that a truly abandoned temporary stays until a later save comes after it has aged. That is acceptable because removal was only ever best effort. Tests should set each file's mtime. Files more than a minute old get removed. Fresh, half-minute-old, and future-dated files stay. Non-matching names stay whatever their age. Two overlapping saves should both complete.